Encrypting many files at once can't be stopped. The save dialog is modal, so the window behind it can't be closed, and Cancel only skips one file. Cancel should offer to stop the rest, and closing the window during a dialog should end the run with nothing more asked or written. A file that can't be read should be reported before any name is asked for it. A default key of emoji should be refused for the code page, not as too long. A write past the file-size limit should be reported, not kill the program silently.

Today the desktop save dialog comes from QFileDialog::getSaveFileName, which is modal to the window. While it is up, the window manager cannot close the window. The only way out of a long run is to press Cancel at every dialog, and each Cancel just skips that file. The existing test with three files shows this: the second answer is empty, so two.out is not written and three.out is. The form's dialogs are injected through TForm1::Dialogs, so I can add a second callback that asks whether to stop the run. The tests' FakeDialogs answers it and records how many files were left each time.

I keep the run itself simple. Cancel offers to stop only if files remain, and only once per run. A Yes leaves the window up, enabled and still holding its key, and the next Return starts again from the first file. The cases should pin that down exactly. With five files, cancelling the second dialog and stopping asks with three left and writes only f0.out. Declining at that point writes f0, f2 and f4 and never asks again. Cancelling at the last file asks nothing, because nothing is left. Restarting after a stop asks for f0 first and offers the question a second time.

For closing, I build the save dialog by hand and make it non-modal. I run it in a local event loop and disable the window's input meanwhile. A close event on the window rejects the dialog before the window decides. The run must then treat that empty answer as the end, not as a skip. So nothing more is asked, no stop question comes up, and the window goes. The fake dialog imitates this by closing the window and returning an empty name. Closing at the first dialog writes nothing. Closing at the second keeps one.out.

A real-dialog test is also worth having. I can poll the top-level widgets for a visible QFileDialog and check that QGuiApplication::modalWindow() is null and that Edit1 is disabled. Then I close the form. After that the dialog must be gone and the folder must hold only the input file. If the dialog turns out to be modal after all, the test rejects it so it doesn't hang.

Three smaller fixes ride along. The default-key check compares QString::size(), counted in UTF-16 units, against kMaxKeyBytes. So 130 emoji count as 260 and are refused as too long, when the real problem is that Windows-1251 has no such character. I mean to check the default key the same way a typed key is checked and report the first reason. The test expects the code-page message naming «😀» and an empty key field.

Next, the missing-file test currently supplies two answers, which means a name is asked for a file that is never read. The read should happen first, so only "good" is asked about. The last fix is the file-size signal. The program should ignore SIGXFSZ on its own, so an oversized write fails with an error message. The test resets the signal to SIG_DFL before starting the program, since an ignored disposition is inherited. It then reads SigIgn from /proc for the child, which probably makes the test Linux-only.